Several CLI test files each carry their own private copy of the code that starts tavo-cli and collects its exit code, standard output and standard error. The copies have drifted apart: different timeouts, different decoding of error text, and extra abilities (environment overrides, redirected output, a file-size cap) that exist in only one file. A fix to how the CLI is run in tests must be made several times, and new tests copy whichever version they find first. The tests should share a single way of running the CLI, with unchanged test behaviour.

In the kopieren test, an anonymous namespace defines an Output struct with exitCode, out and err, and a runCli that starts TAVO_TEST_CLI. It waits up to 120000 ms, reports -1 on a crash or timeout, and decodes stderr as UTF-8. The helpers exported and kopieren, and the three test functions, all store or return that Output. The PostgreSQL hardening test has a copy that matches almost exactly. The export-format test's copy is named run, waits only 60000 ms, decodes stderr with fromLocal8Bit, and takes environment entries such as "LC_ALL=de_AT.UTF-8". The output-failure test's copy takes an Options struct. That struct can point stdout at a file and, on Linux, set RLIMIT_FSIZE in the child with SIGXFSZ ignored.

None of this is a bug yet. But any later change to how the CLI is launched would have to be made four times, and the copies already differ in ways nobody chose on purpose.

I will put one shared runner in the test support directory, next to TestDb and EngineFixture. It will have one result type and one options type. Every file includes it and drops its local struct and function. I am not giving each file a thin wrapper over a common core. That would keep the names apart and leave the drift in place. I also do not want a test base class that all CLI tests must inherit, which is too heavy for one function. The shared options have to cover everything any copy can do: environment overrides, a stdout file, and the Linux-only size limit. Then no test loses a feature. Tests that need none of these just call the runner with arguments alone, as the kopieren test does.

The differences are the edge cases. For the timeout, I will probably keep the longer value. A slow server-backed copy must not be cut short, and a longer limit costs nothing when the run passes. For stderr decoding, the CLI writes German messages that tests check with contains(), for example "wird nicht überschrieben". UTF-8 is what most copies use, and it matches what the CLI emits, but the locale-dependent path in the export test needs a look. The rlimit code must stay behind Q_OS_LINUX and run only when a limit is asked for. A timeout must still give exitCode -1 and empty output, so assertions on exit codes fail clearly and do not pass by accident. The support target probably needs the new file added to its build sources, along with the TAVO_TEST_CLI definition it relies on.

In this file the edits are mechanical: add the include, delete the local definitions, and rename the type in exported, kopieren and the copy or out variables. While I am here, I will reflow a few lines that run past the line length, such as the ifLfmWasserleitung scalar comparison and the loop over the two UPDATE statements. That changes layout only.

The test suite is the check. Every CLI test must still pass, with the same assertions, on exit codes 0, 1 and 2, the exact "Projekt 1 → 2" output, the stderr contents, and the unchanged database after a refused copy. The /dev/full and size-limit cases in the output-failure test are what tell me the options were carried over correctly.